Instantiating the LV2 plugin with a sample rate slightly above the highest supported value should be refused, just like absurd rates such as ten megahertz are. Nothing in the refusal tests covers the boundary. Add a case so an off-by-one or loosened limit is caught.

The refusedRows table lists setups that instantiation must reject: each row has a name, a mutator on Lv2Setup, and an expected count of 1. For sample rate it covers infinity, a negative rate, zero, and 1.0e7. That checks far-out values but leaves the upper edge open. The limit could be off by one, or widened to something like a megahertz, and every existing row would still pass. A row just past the boundary is what fixes the limit in place.

I add one row, RateJustAboveTheHighest, with sampleRate set to 384001.0 and the same expected count of 1. I place it before RateTenMegahertz so the rows read in order. I infer that 384000 is the highest accepted rate, but I still need to confirm that the accepted-rows table, or the validation code, uses exactly that value with an inclusive bound. If the check is written differently, the new row may fail, or it may land on the wrong side of the limit.